The voxlum tool handles each frame of a sequence one after another on a single core. That makes long sequences slow to make, convert or render. Frames should run side by side, and so should the rows of a picture, using every core by default. Users need a `--threads` option to cap this. A `bounds` command should also be available.

Right now main parses the verbosity flags and registers the subcommands make, info, convert, compare and render. It then calls the chosen action directly. Nothing limits or provides parallelism, and runOverFrames in the commands file calls work once per frame in order. I want a single `--threads` setting on the top-level app, checked with CLI::PositiveNumber, so users can cap cores on shared machines. The default of 0 should mean every core. I'm wrapping the action in a runWithThreads helper from Sequence.h rather than threading an integer through every command. That way the limit applies to both frame-level and row-level work. The UsageError and ToolError handling around it needs to stay as it is, so any exception from inside the wrapper has to come back out to those catches.

Alongside this I'm registering a new addBoundsCommand, declared in Commands.h. runOverFrames is being split into a planning step and a runner that keeps a bounded number of frames in flight. Tests should check a few things. `--threads 0` or a negative value is rejected as a usage error. A usage error thrown inside a threaded action still exits with kExitUsage. Running with `--threads 1` produces the same output as running with the default.